The database now keeps a record of which migrations have been applied, and it lives in its own schema. The protection tests ignore it completely. They do not check who owns that schema or its tables, and they do not check that a login role is refused when it tries to change or remove the record. We want the same guarantees there that the accounts schemas already have: no login can take ownership, forge or erase rows, or drop the schema.

The ownership test `NothingBelongsToARoleALoginActsAs` builds an `owned` set from several sources. Relations come from `accounts_dep` and `accounts_dep_audit`, functions and types come from their listed namespaces, schemas are picked by name (`accounts_dep`, `accounts_dep_audit`, `public`), and the current database is included too. The migration record schema, `accounts_dep_meta`, is in none of these, so if a login role came to own it, the test would still report "none". I am adding `accounts_dep_meta` to the relation namespace filter so its tables are checked, and to the schema name list so the schema itself is checked. Functions and types I am leaving alone. As far as I know that schema holds only the table, but that is an assumption and I should check it against the migration that creates it.

The parameterised suite runs statements that a login must fail to execute. I am adding an insert into `accounts_dep_meta.applied_migration` with number, name and checksum, an update of its checksum, a delete of all rows, and `drop schema accounts_dep_meta cascade`. Each statement should be rejected for lack of privilege and not for any other reason. For the insert, the column list has to match the real table, or the test would pass because of a missing column. I also need to confirm that the grants actually withhold these rights, or the new cases will correctly fail.